Today whether a device is capturing is tracked in several places that can disagree: the base device's flag, a hold flag, and the wave-in capture's own pair of flags. That lets callers start or stop capture on stale information, and lets the wave-in callback decide on delivery wrongly. Capture state should have one authoritative source, owned by the capture engine.

At present CWaveInCapture keeps m_bCapturing and m_bDeliverHandedBack as atomics. It also writes through to m_owner.capturing, which is a reference to the device's m_bCapturing. Callers such as SetVoxEnable, SetCaptureHold, KeyChannel and ApplyVoxCaptureRule guard StartCapture and StopCapture on that device flag. CDataDevice sets the same flag from keying as well. So the flag can say "capturing" while the engine has no open input, or the reverse. WaveInProc reads the two engine flags and delivers when either is set. "Is the input open" is a separate test on m_hWaveIn being zero. I want one state in the capture engine that moves Closed, Stopped, Capturing, Draining, Stopped, Closed, with Move() as a checked transition. m_hWaveIn then stays open unless the state is Closed, and the two atomics go away.

The callback keeps reading the engine's own state, not the device's. An unclosed input may call back after the device is gone. Delivery happens in Capturing or Draining. Start becomes idempotent through IsCapturing. Stop and StopDelivering return early on a failed transition. The device's IsCapturing becomes virtual, and CMmiRecDevice asks its capture under the control mutex. Callers then call Start and Stop unconditionally. Owner loses the flag. m_bCaptureHold leaves the base class, and the data device's SetCaptureHold override goes. Tests should cover a double Start, a Stop while already stopped, StopDelivering still delivering handed-back blocks, and CloseInput from each state.